Building a book page looks up the same collection catalogue row again and again: in the page header, in the record writer for every record, and in the page loaders. The row should be looked up once per page and then shared by every part of the page, without changing the output.

Today BuildPageHeader calls FindCollection on books.Collection(). RecordBlockWriter keeps only a CollectionId, so for every record Append calls SplitRecordFields with that id, and SplitRecordFields calls FindCollection again to read RecordFields. LoadBookPageText and LoadIndexPage each do their own lookup as well. BuildBookPage already has the id in hand, so it can look the row up once and throw if the lookup fails. I will add overloads that take a const CollectionInfo& beside the ones that take an id, and turn the id forms into thin forwarders. Existing callers then keep working and the page path can pass the row.

The writer will hold a reference to the row. That means the row must outlive the writer, which holds for catalogue rows. For an unknown id, the id constructor needs a row to point at. RowOrNone returns the "none" row, whose names are empty. The IsCollection(Collection.Id) check then makes Append write nothing, as it does now, and the header still gets empty names. Tests should check that pages, headers and record blocks come out byte-identical for known collections, and that an unknown id still produces empty output.